When the dictionary is rewritten with a new FEIDS section, the entries it keeps do not always read back as they did before. A line ending in two carriage returns before the newline loses one on rewrite. That can change a type name, or make a body line that ended in a carriage return end in a comma and swallow the next entry. A rewritten dictionary should read exactly as the old one did.

keptLines rewinds DICUNT, reads each line the walk consumed with readRecord, and appends the record plus a newline. Reading drops only one carriage return before the line end. So a line such as "1 X LAM1\r\r\n" comes back as "1 X LAM1\r" and is written out as "1 X LAM1\r\n". On the next read that loses its last carriage return, and the name LAM1 followed by a carriage return becomes plain LAM1. Worse, " BODY,\r\r\n" becomes " BODY,\r\n", which reads as a body line ending in a comma. That probably continues the body into the following entry. I could write every kept line with "\r\n", but that rewrites ordinary lines needlessly. Instead I add a carriage return only when the record still ends in one, so exactly the dropped character comes back. A plain "\r\n" line still comes out as "\n", which reads the same.

The test should pin this down. It reads entries with a double carriage return after a name and after a comma-ending body, with a single one after a name, and with a bare newline. It then rewrites them with FEIDS 7 and 12 and checks the exact file text. Finally it checks that RDDICT gives the same NTYPES and TYPNAM values and that nothing is written to the console.